When an MCP server's child process exits or closes its output, or an HTTP server ends its session, the client finds out only later. The next request fails, usually with a bare pipe or send error, and the exit status or stop reason is lost. Today the session keeps only a reason string. The wrapper stays "connected" until something trips over the dead session, and nothing is told that the server went away.

The wanted behaviour is that an end the transport reaches by itself is reported once, with its facts. The client should then move to an error state. A request that fails against an exited child should report how the child ended rather than the refusal.

Right now Channel's CloseHandler passes a plain std::string, and Session records only m_close_reason. request() and notify() rebuild a kNetwork error from that text, which throws away FailureReason::kStopped and the exit status the channel could give. on_closed cannot tell a close() from an end the transport reached by itself, so nothing outside can be told of the latter. My plan is to carry an Error from the channel all the way through. Session will store m_close_error, and on_closed will take a by_itself flag. A new end hook on Session, set before start(), will be called once with no lock held on the thread that noticed the end, and never for close(). close_error() will expose the full error next to close_reason().

There is a race with a child that exits. Writing to its stdin fails before the reader sees EOF and the exit status. If request() returns the send error at once, the useful error is lost. So for channels that report ends_by_itself(), request() will briefly wait for the end using await_end. That wait is capped at the request deadline or one second, whichever comes first. It reads via try_read like any waiting request, or sleeps on m_cv when it cannot read, in slices of at most 50 ms. If the end arrives, request() returns that error. Otherwise it returns the original send error. A default of false keeps HTTP and other channels unchanged.

The wrapper needs the hook too. It will register with watch() before the handshake. In session_ended it will ignore sessions it no longer holds and any that are not connected. connect() has to check is_open() under m_mutex before it sets Connected, so an end during discovery becomes this connect's failure rather than a lost notice. Tests should pin down several things:
- The hook fires exactly once on a child exit and never on close().
- A request sent after the child exits returns the stopped error with its status.
- A channel that never ends by itself still returns the plain send error.
- The wrapper moves to Error and calls its handler.